The grids are wider than their windows. When a user scrolls sideways in the presets editor, the row's key scrolls away, so it is unclear which row a value belongs to. The first columns (running number and key) should stay in view, and the key should remain a cell the user can select and edit. Numbers also show only in their column's pattern when typed, not when loaded or pasted. Every number should show in its column's pattern while the cell keeps its full text. Where a column is too narrow, drop decimals, never cut digits off, and show "#" marks when even the whole part does not fit.

Sideways scrolling hides columns instead of moving the viewport. `setLeftCol` clamps the first visible column to `fixedCols_` and hides every column from `fixedCols_` up to it. The separate column bar runs from 0 to `columnCount() - fixedCols_ - 1`. Fixed columns are never current: a click on one picks `leftCol_`, and `moveCursor` pushes the keys off them. So I cannot make the key column stay by raising the fixed count, because it would stop being editable. I want a second count, frozen columns, that stays in view without becoming fixed.

I will add a helper for the first column that scrolls. It is the larger of the fixed and frozen counts, clamped to `columnCount()` so a stale frozen count after `setCols` does no harm. `setLeftCol`, the hiding loop, the bar's range and value, the bar-lambda and `scrollTo` all switch to it. The check for whether the bar is needed now just sums every column width against the viewport, which is the same as the old fixed-plus-rest sum. A click on a fixed cell should land on the leftmost editable column in view. That is the first frozen column after the fixed ones when frozen columns exist, otherwise `leftCol_`. The drag boundary in `mouseMoveEvent` uses the same column. A negative frozen count raises `InvalidPropertyValue`.

One key needs care. With frozen columns between the fixed ones and `leftCol_`, the view's own left step from `leftCol_` jumps to the frozen columns and skips the hidden ones scrolled out. So when the current column is `leftCol_` and `leftCol_` is past the first scrolling column, Left goes to `leftCol_ - 1`, and `scrollTo` then brings that column back. I hoist `here` and `step` out of the fixed-column branch so the new path can use `here`.

For display, I could write the formatted text into the cell on load. But a loaded value would then be saved again with fewer digits. So the cell keeps its text, and the delegate's `initStyleOption` swaps in the text as shown. The delegate's row is offset by `FixedRows()`, because the model lacks the header row. Empty text is left alone. The text as shown is computed this way. With no pattern, or text that does not read as a number, the text shows as it stands. Otherwise I format with the pattern and measure it against the column width minus the view's focus-frame margin on each side. While it is too wide, I drop the last decimal place, taking "#0.000" down to "#0". Eliding would show a shorter, wrong number. If no decimals are left to drop and it still does not fit, I fill the room with at least one "#". A pattern without a point therefore goes straight to "#" marks when it overflows.

`setCols` must resize the new formats vector alongside widths and alignments. The wrapper that holds the LFORMAT list has to push each entry into the grid, an empty pattern for missing ones. It has to do so both when the list is set and when ELSB rebuilds the columns, since that resets the format list. The presets dialog probably needs to set its frozen count, which still needs a look.

Tests should cover these cases under German and English separators: values padded or rounded to the pattern; non-numbers and pattern-less columns left alone; the cell text unchanged; and a typed commit showing the same. They should also check that a narrow column keeps the whole part of 1000 and that 123456789 shows only "#". In the presets editor, scrolling every tab to each left column must keep columns 0 and 1 whole, let every column be seen, and leave column 1 selectable.